Stream titles get mangled whenever the title itself contains a semicolon. "StreamTitle='Tom;Jerry';" shows as "To", and "Artist One - First; Song" is cut at the first ";". Titles from Icecast also show raw character references such as "&#8211;" or "&#127928;" where a dash or an emoji should be, because Icecast writes anything Latin-1 cannot hold that way. The title should run to the quote-semicolon that really closes the field and have its references turned into the real characters. The title display, recording names and notepad all take their titles from this one place, so all three are affected.

Today titleFromMeta strips the "StreamTitle='" prefix, looks for the first ";" in the rest, and returns everything before it minus one character, on the assumption that this character is the closing quote. Without a ";" it takes the rest and drops a trailing quote. That is right only when the title holds no ";". For "Tom;Jerry" it gives "To", and a test currently pins that down as the expected result. Nothing in this path decodes character references either, so Icecast's numeric and named references come through as literal text.

To find the real end, the first "';" is not enough, since a title like "Rock';n';Roll" holds several. I plan to walk every occurrence of "';" and accept the first one that really closes the field. It closes the field if only blanks or NULs follow it up to the end of the text, or if the next field starts right after it: letters, digits or underscores, then "='". This keeps "Rock';n';Roll" whole, because "n" is followed by "'" and not by "='". It also accepts "It's; over';  " with trailing spaces. One way to go about it is to search from the end for the last "';". That fails when StreamUrl follows, so looking ahead for the next field name is better. When no such closer exists, I take the whole rest, trim trailing NULs and spaces, and drop a trailing "';" or a single "'". That keeps "No end'" and "No quote" working as before. I work on a QStringView to avoid copies.

The references need their own step, decodeCharacterReferences, declared in the header so it can be tested and reused. It handles &amp; &lt; &gt; &quot; &apos;, plus decimal and hex numeric references. The hex form takes "x" or "X", and the digits are checked one by one before conversion, so "&#12a;" is not half-parsed. I bound the search for the ";" to a short span from the "&", so a stray "&" far from any ";" is left alone. Code 0, surrogates from D800 to DFFF, and anything above 10FFFF stay as written, as do empty forms like "&#x;", unknown names like "&nbsp;", and a lone "& ;". Code points beyond the BMP come out through fromUcs4 as a surrogate pair. Decoding is a single pass, so "&amp;#38;" becomes "&#38;" and is not decoded again. I decide that on purpose and document it in the header.

The order matters. References are decoded after the field is cut, because a decoded "&apos;" followed by ";" must not be mistaken for the closer. They are also decoded after the charset step in AnsiPtrToString, since Icecast 2.4 sends Latin-1 bytes with the references embedded.

The header comment for titleFromMeta has to describe the new rule: the closing "';", the fallback when the field is not closed, and the decoding. The old "Tom;Jerry" expectation in the test flips to the full title.

Tests should cover a semicolon inside a title followed by StreamUrl, embedded "';" pairs, trailing blanks after the closer, the unclosed forms, and the empty title. They should cover numeric references in decimal and hex, in both cases and beyond the BMP, and each named entity. They should also cover the references that must stay untouched and the single-pass "&amp;#38;". One end-to-end check should feed Latin-1 bytes through AnsiPtrToString and then titleFromMeta.